Long values read piece by piece through SQLGetData are freed by hand in several places. Ownership rests on a flag next to a pointer that also serves as the read position, so a missed or doubled free is easy to introduce. The same "forget the result and what was prepared" sequence is also copied into prepare and the catalog calls, and optional agent slots are null-checked ad hoc. I want each agent piece freed exactly once, whenever the read state is dropped or the statement goes away. I want one statement-reset path, and every optional slot reached the same way, so these paths stop drifting apart.

Today GETDATA_STATE carries `rest`, the unread part of a value, and a bool `owned` that says `rest` is a block the agent allocated. FreeColumnPiece frees `rest` when `owned` is set. For a by-reference type it first copies a DS_REFVAL out of it and frees its `data`. Then it resets the whole state. Callers reach it from StmtFreeRowBuffer, from MoveOutParam before and after each output value, after a bound delivery, and from the STMT destructor. GetWholeByLane frees only when `owned` is set and then clears fields one by one. GetColumnPiece copies the entire state, `converted` vector included, just to rescue three fields.

The weak point is that one pointer does two jobs. It is the read cursor and the thing to free. If `rest` ever advances past the start of the agent's block, probably as pieces are handed out, FreeColumnPiece would free an interior pointer. Beyond that, every reset site has to remember the flag.

I am splitting the two jobs. A move-only AGENT_PIECE holds the agent's block and the type it was handed out as. Its destructor and `reset()` free the referenced bytes first for a ref type, then the block. GETDATA_STATE then holds one `piece`. `rest` stays a plain cursor into the row block, `converted` or the piece. `forget()` becomes a move-assignment from a fresh state. That destroys the old piece, so every existing FreeColumnPiece call turns into `getData.forget()`. The explicit call in `~STMT` goes away, because member destruction frees the piece. In GetColumnPiece I save column, row and cType before `forget()`, so the old piece goes before the agent hands out the next. The piece is built from whatever the agent returned. A null value makes an empty piece that frees nothing. One thing changes quietly: the ref-type check now uses the type the agent reported for that piece, not whatever `state->type` held at free time. I think that is more correct.

The other option, keeping FreeColumnPiece and being careful, leaves the same trap for the next caller. A small RAII holder costs nothing and removes a whole class of mistakes.

While here I am folding the duplicated reset into StmtForgetResult. It closes, drops the result descriptions, clears PREPARED and CURSOR_OPEN, sets the state to allocated, clears isQuery and sets rowCount to -1. StmtPrepare and RunCatalog call it, and SQLGetTypeInfo should too. That call site still needs a look. The remaining raw slot checks go through CallSlot and HasSlot: DRV_FreeStmt in both free paths, DRV_CloseCursor, DRV_DescribeColsEx, DRV_DescribeParams and DRV_GetData. I need to confirm that CallSlot with a missing slot still yields ERR_DRIVER_NOT_CAPABLE, since GetColumnPiece used to return that explicitly. In StmtFree the `agentStmt != 0` guard stays. I am also adding PutDescription, which writes the type, size, digits and nullability (the low four bits of `flags`) of a COLDESC through optional output pointers. The describe entry points can share it, though their callers still need updating.

Tests should read a long value in several small SQLGetData calls, for both a plain and a by-reference type, and check each agent block is freed once. They should free the statement and close the cursor mid-read. They should fetch a bound column after a partial read. They should prepare and run a catalog call after a prepare and expect the allocated state, no query and a row count of -1. They should check that a missing DRV_GetData or DRV_DescribeParams slot still reports not capable.